Applying inserts from a client data set does per-row work that only needs doing once a job. For every inserted row it asks the connection again for the RETURNING clause, rebuilds the statement key, copies the inserted-field list, and records the table in the connection's inserted set. On large batch writes this overhead adds up. Writes should stay correct while avoiding the repeated per-row cost.

Today ApplyChange calls db_.ReturningClause for every inserted row. The connection decides that clause once a job, but the lookup still runs each time. StatementFor also builds a fresh std::string key per row. InsertedFields copies the assigned vector even when nothing is left out. ExecuteWrite inserts the table into inserted_ on every insert. I want the data set to keep the clause, but it has to know when the connection's decision is no longer valid. The connection forgets the decision by resetting triggers_, which happens in ReleaseHeldRows and in CloseEnding. So I add a counter that is bumped at both of those points and exposed as DecisionsMade(). The data set caches the clause along with the counter value it was decided under. An optional holds that value, so the first use always asks. A plain flag would miss the resets between jobs.

For inserted_ I remember the last table told in lastInserted_ and skip the set insert while it matches. RestartIdentities empties inserted_ through std::exchange, so it must also clear lastInserted_. Otherwise the table last told, if written again after a restart, would not be recorded until another table is inserted into. Tests should check that a trigger-dependent RETURNING change after ReleaseHeldRows or a close is picked up. They should also check that identities are still restarted for a table inserted into again after a restart.